Reading a page's selects through the bounded worker is much slower than reading it in process when the import is the first thing a fresh process does, as on the command line. A fresh worker child has to fault in every page of memory the parser touches, and with small pages those faults cost about as much as the parse itself. The worker should stay within its goal of at most 10 % over the in-process read, also for a one-off import. Its memory bound should hold exactly in every build, including under AddressSanitizer.

Today `PageSelects::collect` takes a `bool inWorker`. In the worker it gives gumbo an allocator that calls `std::malloc` and sends the worker to `BoundedWorker::outOfMemory()` on a null result, because gumbo does not check its allocations. It never frees the tree, since the process ends anyway and gumbo frees recursively. In process it wraps the output in a `std::optional<Destroy>` so the tree is freed. The worker's memory bound comes from `limits.memoryBytes`, and malloc draws on it a small page at a time.

The cost I'm after is in the child's page faults. When a process is repeated, the parent's memory is already in place, but a fresh child touches new pages all through the parse, and at 4 KiB each the faults add up to roughly the parse itself. Tuning malloc would not help much: it still faults page by page. Pre-populating the memory would just move the same faults up front. What helps is fewer, larger pages. So I give gumbo a single region reserved at once with `mmap` (anonymous, private, `MAP_NORESERVE`) and ask for huge pages with `madvise(MADV_HUGEPAGE)`. That call is only advice and its result is ignored. A bump allocator hands out memory in order, rounded to 16 bytes for alignment, and the deallocator does nothing. A side benefit is that the end of the region is now the parse's memory bound, exact in every build. A resource limit on the address space is probably not exact under AddressSanitizer, which reserves a lot up front.

The edge cases stay simple. If `mmap` fails, or a request runs past the end of the region, the worker ends through `outOfMemory()`, just as a failed malloc does today. Because nothing is given back, memory that gumbo frees during the parse (such as buffers it grows and replaces) is probably lost, so the region has to be generous. I give gumbo three quarters of `bounds.memoryBytes` and leave the rest for the records and their wire encoding. The in-process and fuzzer path must not change: there the size passed is 0, gumbo keeps its default allocator, and the tree is still destroyed. I replace the optional with a plain `Destroy` holding a null output in the worker. That drops the `<optional>` include and adds `<sys/mman.h>`.

The signature changes from `bool inWorker` to `qint64 arenaBytes`, with `inWorker` derived as `arenaBytes > 0`. Both callers in `read` change with it. The worker lambda now also captures `bounds` to size the region. I also bring the wall-clock slack down from `seconds + 2` to `seconds + 1`. I still need to confirm that the remaining worker overhead fits in that second on slow machines.

Other callers of `collect`, probably the fuzzer, pass a bool today and need a look so they pass 0. The benchmark for the bound also has to change. It measures the 100,000-option page only repeated in one process, which hides the fresh-child faults, so it should also time an import as the first thing a fresh process does. It can do that by re-running itself with a mode argument, taking the best of five. The attributes page builder stops a little further below the 64 MiB limit.

A test should pin down that a fresh-process import through the worker stays within the 10 % goal. It should check that the worst made-up pages up to the limit end as a reported out-of-memory or in time, not as a crash, in a normal build and under AddressSanitizer. It should also confirm that the in-process path still parses and frees as before.